The file and settings fakes for the link tests are copied into each test file, and the test harness exposes its debug-log lines and written files as public data members. Tests should share one set of fakes and work through a narrower, stable harness interface.

Today the harness keeps `log` (debug-log lines) and `files` (files the link wrote, by path) as public members next to `model` and `events`, and it already offers `logged(part)` for checking the log. Meanwhile at least two test files each define their own `MemoryFiles`, which has a `fail` switch that returns `FileFailure::NoSpace`, and their own `MemorySettings`. I am moving those fakes into the shared `support/LinkFakes.h` so every test uses one copy. The written-file storage then probably belongs to the shared file fake rather than to a separate map on the harness. For that reason I replace the public members with accessors rather than keeping duplicate state in sync.

The log becomes reachable only through `logged()`, which I now document. Files get an accessor that returns a non-const reference, so tests can still inspect or clear the map. Any test that reads `log` or `files` directly has to switch to these accessors, and the includes need to point at the new support path. Tests should confirm that files written through the link show up in the accessor's map, that the `fail` switch still produces a no-space failure, and that `logged` finds a substring of a logged line.